Evaluating scripts costs more than it should on the hottest path, the evaluation of each call. Every call pays for a large stack frame, reads the stack floor again at top level, saves and restores the current call, and looks up script functions by form each time even when nothing has been redefined. Integer arithmetic has the same large-frame problem. I want calls and arithmetic to run faster with the same behaviour: the same depth limit and "Nesting too deep" failure, interrupts still taken before keywords, and redefined functions still honoured.

At present `EvaluateCall` does a lot on every entry. When `eval_depth_` is zero it calls `StackFloor()`. That function is probably inlined, and with it comes its `pthread_attr_t` and thread_local set-up, so the frame grows for every nested call. It also keeps the `Fatal` call inline, saves `current_call_` and restores it after dispatch, and sends every script function call through `CallByForm`. Deep recursion multiplies the frame size. That is the cost I want to cut, both in stack use per level and in instructions per call.

My first step is to mark `StackFloor` `[[gnu::noinline]]`. I then move the cold part of the nesting check into a separate `CheckNesting` that runs only when the combined test fails, marked `[[unlikely]]`. The floor is then read lazily and no longer at every top-level entry. `stack_floor_` starts as a sentinel, `kUnknownFloor`. For the lazy read to work, the sentinel has to make `&here < stack_floor_` true, so probably a maximum value. The first call then lands in `CheckNesting`, which reads the real floor and returns if both depth and address are fine. Otherwise it raises the same "%RNesting too deep". If the depth limit is exceeded while the floor is still unknown, it still fails after reading the floor. `LeaveAllCalls` resets the floor to the sentinel so the next run reads it again. I still need to check that the constructor initialises `stack_floor_` to the sentinel too. I also need to check whether `ResetForNew` or thread changes need the same reset, because the old code re-read the floor at every depth-zero entry.

I drop the save and restore of `current_call_`. On the keyword path I set it just before the command runs. As far as I can tell, the commands that read it (FUNCTION and the unavailable ones) do so before evaluating any argument, so a nested call overwriting it later does no harm. I still want to look at whether failure reporting or `Fatal` reads `current_call_` after a nested evaluation has returned, because that would now see a stale value. Array element and script calls no longer set it at all.

For script function calls, the record carries `found_definition` and `found_stamp`. When the stamp matches `functions_stamp_`, I call `CallDefinition` directly and skip the lookup by form. Otherwise `CallByForm` runs as before and presumably refreshes the cache. This is correct only if every definition or removal of a function bumps `functions_stamp_`; that needs confirming. Dispatch also becomes early returns, which removes the `r` temporary. The unknown-index case still ends in `Fatal("%Ifn(control)")`.

There are smaller changes alongside. `ServeMessages` resets a countdown, `polls_left_ = kPollEvery + 1`, in place of zeroing `poll_count_`, and the decrementing site must match so polling keeps its frequency. `LeaveAllCalls` and `ResetForNew` now clear `call_params_` together with the other frame state. In the arithmetic commands, the non-integer branches of ADD, SUB, MUL, DIV and MOD move into noinline helpers, so the integer loop keeps a small frame.

Tests should cover several things. Deep recursion still fails with "Nesting too deep", both through the depth count and through the stack floor. The check still fires in a run that follows a fatal error and `LeaveAllCalls`. A function redefined between two calls from the same call site runs its new body. Interrupts are still handled before keywords. Mixed integer and double arithmetic gives the same results and failure texts ("#1", "Operand failed") as before.